The keystroke benchmark reports only wall-clock time per keystroke: the mean, the median and the worst case. On a busy machine those figures mix the editor's own work with time the process spends waiting to be scheduled. A slow number then cannot be told apart from a loaded machine. I want the benchmark to also show how much processor time the editor itself spends per keystroke, next to the existing columns, for both the bare QPlainTextEdit and EditView. The pass/fail target should stay on wall-clock time, since that is what the user waits for, and the output should say so.

Today `measure` times each keystroke with a QElapsedTimer and divides the total elapsed time by `Keystrokes` to get `meanMs`. It sorts the per-keystroke times to get the median and worst. `print` writes those three values plus `loadMs` in one row per view. Every one of these figures is wall-clock time. Interference from other processes, or from the scheduler, lands in them directly. That is why a regression and a noisy run look the same.

I'll add a thread CPU-time reading based on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. I take it once before the keystroke loop and once after, and divide the difference by `Keystrokes` into a new `cpuMs` field on `Result`. Per-thread time fits better than process CPU time. The typing, the event processing and the painting all run on the GUI thread, and anything Qt does on other threads is not the editor's keystroke path. I only take an aggregate, not a per-keystroke CPU median. Per-keystroke readings of a thread clock are coarse, and the mean is what answers "how much work does a key cost".

The target check stays on `ours.meanMs < 3.0`. CPU time can come out lower than wall time whenever the thread blocks. That happens in `processEvents` and in any waiting the platform does during paint. Gating on CPU time would therefore loosen the target without anyone noticing. I'll note next to the check that the target is wall-clock, and put "(wall clock)" in the message. One edge case is that `clock_gettime` with this clock id is POSIX, so the benchmark won't build on Windows. That is probably acceptable for a benchmark, but it is worth keeping in mind.

The header row and `print` both need one more column, between "worst" and "load+paint", in matching widths. The header gets a 12-wide slot and the row gets a 9.3f value with " ms", so the columns stay aligned. The margin repaint benchmark is moving to thread CPU time as well, through a similar helper. There it also gets alternating rounds so that both views see the same machine load. When I run this, I'd check that the CPU column is positive and not above the per-key wall time by more than clock resolution. I'd also check that the exit code still follows only the wall-clock mean.